The user editor in the general settings page accepts any text as a user name. That includes tabs, line breaks and other control characters, which can get in through a paste even though they cannot be typed. Such a name is stored as it is and can break anything that lists or reads users line by line. The editor should refuse it with a clear warning that names the "Nome do Usuário" field. It should stay open with the name box focused so the operator can mend it, and OK should then take the corrected name.

Today CUserEditDialog is built from a name, a password and the settings-access flag, and only runs QDialog's own accept. editUser runs the dialog and, if it is accepted, copies back the name, password and access flag. Nothing checks the name, so a pasted "caixa\t2" goes straight into the saved users list. The same kind of check is being added where router names and addresses are typed on the command line, with the message "O campo \"…\" não pode conter tabulações, quebras de linha nem outros caracteres de controle." The user name should be refused with that same wording. Wording and rule should come from one place, probably a name-problem helper next to AppUser that returns an optional message, and not be written again inside the dialog.

The dialog has no way to talk to the operator yet. I could call QMessageBox straight from the dialog, but the rest of the UI goes through OperatorInteraction, and the tests script it with ScriptedInteraction and read back its texts(). So I'll pass an OperatorInteraction reference into the constructor and into editUser, keep it as a member, and override accept(). If the helper reports a problem, accept() shows it as a warning, puts focus on the name edit, selects all its text, and returns without closing. If not, it falls through to QDialog::accept(). Checking in accept() rather than with a validator on the line edit means the text is kept exactly as pasted, so the operator sees what is wrong. It also covers any name that reaches the box however it was entered.

Edge cases: the check has to be on the raw text, so a tab in the middle is caught, not just one at either end. After the operator retypes a clean name, a second OK must close the dialog normally and must not show the message again. Cancel should still close without any check, because only accept() changes. Which characters count as control characters, including C1 ones like U+0085, is decided by the shared helper, and I should confirm it rejects the same set as the router command.

Every caller has to change: editUser's signature changes, so the general page's add and edit paths must pass their interaction object along. In the existing UserEditDialogTest cases, opensWithoutThePassword and textsTake199Characters only need a ScriptedInteraction to build the dialog. The result case also needs one, and should check that no message was shown on the normal path.

A new GeneralPageTest should press "Adicionar" and, inside the modal, set "caixa\t2" and click Ok. It then checks that the dialog is still visible, that the single warning text matches exactly, and that focus is on the name edit. Next it retypes "caixa 2" and clicks Ok again. Finally it checks that the saved users gain exactly {"caixa 2", empty password, no flags} and that only one message was ever shown.